The Windows and host starts still handle the command line through the emulated PC's interface: they store the converted tail under a command-tail name and test its length against an emulated PSP capacity. The length limit belongs to the platform's command-line rules, not to the emulated PC. It should come from there, so that each target can own its command-line handling without depending on emulated internals.

Right now the Windows start converts the wide command line to the code page and passes the tail and any refused character to emulated::SetCommandTail. TailFaultOf then refuses a tail whose size is at least emulated::kCommandTailCapacity, because DOS cannot tell a full line from a cut one. The shared target hooks still declare CommandTail, RefusedCharacter, CommandTailFault and related accessors. That ties every target's command line to the emulated PC, even though the limit is a platform rule. The PC start helpers, StartProgramPc and StartTargetPc, also sit in the emulated runtime beside the tail setter.

So I am taking the hooks out of the shared target header, since each target now implements command_line.h itself. I am renaming the setter to SetRawTail, because it stores the unprocessed tail, and I am moving the PC start helpers into their own pc_start.h. This file then needs to include pc_start.h, and probably waits.h for the real-time waits its start depends on. The cut check switches to platform::kLongestCommandTail and keeps the same >= comparison, as the host start does too. A test should pin that a tail exactly at the limit is reported as kCut and one a character shorter as kNone. It should also check that a quote still wins as kQuote.